An oversized JSON-RPC batch is still read in full before it is refused. Every element is turned into a message first, and only afterwards does the endpoint notice the batch has more than the allowed number of items and reject it. That work and memory are wasted and sit outside any budget. The batch should be refused whole with the same error, and its entries should not be read.

Today `jsonrpc::read` parses the body within the allowance and, for a non-empty array, reserves room for every element. It then reads each one into `Batch::items`. `Endpoint::serve_batch` checks `items.size()` against `max_batch_items_` only after all of that. The per-element messages come from the already parsed document, and the allowance does not count that memory. So a huge batch costs a full second pass of allocations just to be turned away.

I'll have `read` take a `max_batch_items` limit that defaults to the size_t maximum, so existing callers behave as before. `Batch` will record the array's `length`. When `length` exceeds the limit, `read` returns the batch without reading any items, before the reserve. `serve_batch` then has to compare `batch.length` instead of `items.size()`, because the items are now empty. `read_within_budget` and `post` must pass `max_batch_items_` through. Returning the unread batch from the reader, rather than an `Error`, keeps the endpoint's existing refusal message in one place. The boundary is strict: a batch of exactly the limit is still read. Tests should cover the limit and the limit plus one, that the refused batch has no items but the correct length, and that the default leaves reading unchanged.